The XML key names for level, area event, portal, dialogue and background layer files are written out as string literals in several places. The loaders use them, and the data checker keeps its own copies to check key order. If a name is renamed or misspelled in one place, the checker and the game quietly disagree. Each key name should be spelled exactly once, with every reader and the checker using that one spelling.

AreaEvent::Serialize binds "Position", "Range" and "Execute" as bare literals. Portal::Serialize does the same with "Position", "PortalImage" and "NextFile". The data checker holds its own AREA_EVENT_KEYS and PORTAL_KEYS vectors with the same strings, and it compares them against the file's key order. Nothing ties the two copies together, so a rename in one file leaves the other stale with no error. The same duplication runs through CBadGuy::Read, CPlayerIcon::ReadPosition, CBackgroundLayer, DialogLine and the checker's LEVEL_KEYS, DIALOGUE_LINE_KEYS and LAYER_KEYS.

I'm moving every key name into a shared header, horror/datafilekeys.h, under a keys namespace, along with the per-item order lists the checker needs. Every serializer and the checker will include it. Keeping the checker's vectors and cross-checking them in a test would still leave two spellings, so I won't do that. The XML attributes here (for_player, for_badguy, how_many_times) aren't in the checker's key lists, so I'm leaving them as literals. CDialogue's private LINE_ELEMENT also goes away, in favour of the shared constant. The keys must stay byte-identical so existing data files still load. A test should load a level with area events and portals, confirm the values round-trip, and confirm the checker raises no key-order findings.